When the hero completes the level while a balloon is still tied to it, the balloon should let go of the hero and all its tentacles and run its destroy actions exactly once. After that, nothing the balloon meets should count as a failure or request a restart. This matters because a finished level must never be failed afterwards.

The test only adds a case, so I can't tell from it whether BaloonBodyClip already reacts to level completion. I need to check how the hero's CompleteLevelSpeed gets word to a linked balloon. The test pins down the required outcome. After completion, balloon.LevelCompleted() reports true and Linked() reports false. Any action registered with AddDestroyAction fires once. Moving the balloon to {13, -2} and stepping leaves Game().Failures() unchanged and RestartRequested() false. If that state or those hooks are missing, I probably need to add a completed flag on the balloon that the hero's completion path sets. When it is set, the balloon releases every link and skips the checks that would otherwise fail the level.

The edge cases I care about are a double release, where the letGo counter would reach 2, and a failure that is counted from the out-of-bounds check before the completed flag is read. The new test follows the neighbouring ones. It uses Playing(), lets the scene settle for 60 steps, and links the balloon with DragStringToHero.